When several workstations run their schedulers against tables on a shared database server, the protocol command still reads only the local protocol file. Nobody can see what the other hosts' schedulers did, or the combined order in which the database received their lines. We need a way to print every host's protocol lines from the shared database, each line labelled with its host, and a way to print only one named host's lines. Both views should honour the usual filters, the last-lines limit and JSON output. If the tables are a plain directory, the user should get a clear usage error.

Today runProtocol resolves a protocol file path, builds a LineFilter from the options and streams lines from that file through a LineReader. That works while each scheduler writes its own file. The scheduler now also hands every protocol line to the shared database through shareProtocolLine in WriteProtocol. The aliases code now lets the Control alias name a server location, not a path. The lines from all hosts therefore sit in the database, and the command has no way to read them. The status command already gathers live schedulers through the shared database object, so reading the shared protocol the same way fits what is already there.

I'll add two options to ProtocolOptions: a bool allHosts and a host string. When either is set, runProtocol branches early into a separate function and leaves the file path untouched. That function first checks isServerLocation on the tables directory. If the check fails, it throws a CommandError with ExitUsage, saying the alias names a directory. Otherwise it opens the tables read-only and asks the shared object for the protocol, passing the host string; an empty string presumably means every host. Each line goes through the same LineFilter, so the date and task filters behave as they do for the file.

With --all-hosts the plain-text output puts the host and a space before the line. With --host the host is left off, because it is redundant. For JSON I reuse jsonLine and insert a "Host" member just after the opening brace, so the JSON consumer always gets the host. The lastLines limit has to apply after filtering, so I keep a deque and pop the front whenever it grows past the limit. A lastLines of 0 then prints nothing, and -1 keeps everything.

Following makes no sense against a database snapshot, so both new options exclude --follow. --host also excludes --all-hosts. Tests should pin down the following: the usage error and exit code on a directory location; the host prefix only with --all-hosts; the Host member in JSON with both options; the last-N count after the filters; and CLI11 rejecting --follow together with either option.